Windows have no way to host a view controller or a toolbar. A controller whose view should fill the window never learns when the window appears or disappears. There is also nowhere to put a toolbar: it is not drawn in the window picture and not clickable. Apps ported from Cocoa expect both. Wanted: a window can be given a content view controller that hears the appear and disappear callbacks, and a toolbar. A visible toolbar is drawn in a title area above the content and responds to clicks there.

Today the window holds only a content view. orderFront and orderOut flip visible_ without any callbacks. renderPNG draws a context exactly the size of the content view. So I am adding a contentViewController_ and a toolbar_ member. Setting the controller installs its view through the existing setContentView, which keeps the autoresizing behaviour in one place. It then makes the controller the view's next responder. Setting the same controller again does nothing. The old controller is kept alive locally during the swap. Setting null clears the member but leaves the current content view as it is; that is worth a second look. The appear and disappear callbacks fire only on a real change of visible_. A second orderFront on a shown window must not call viewWillAppear again. viewDidAppear comes after layoutIfNeeded.

For the toolbar I am not growing the content view. I extend only the picture and the hit area. renderPNG allocates the content height plus NSToolbar::titleAreaHeight, renders the content as before, then translates up by the content height and asks the toolbar to draw the title and subtitle. In sendEvent, a mouse-down at or above the content height goes to the toolbar with a y flipped to top-down. It also clears mouseDownView_ so no stray drag follows. Tests should pin down the callback order and that repeated orderFront/orderOut calls do not fire twice. They should check the enlarged PNG size, and that clicks above the content reach the toolbar while clicks below still hit views. A hidden toolbar should leave the picture unchanged.